The screenshot tool that renders window images for the user guide only covers the main, about and picture windows, and it builds them against placeholder components. That leaves the browse and search windows with no images in the guide, and the images that do exist may not show real table content. The tool should also capture the browse and search windows and drive every window with the real table components over the copied demo table, so the guide shows what users actually see.

Today the tool copies the demo table into a scratch directory, makes that directory current, and builds TAppWindows with a TAppServices whose component factory is vendrik::CreatePlaceholderComponents. It then walks kShots, where each entry pairs an image name with a lambda that picks a window: Form1 for "main", Form7 for "about" and Form8 for "picture". Each NAME.png is matched by an <img> in the guide's text. Browse (Form2) and search (Form5) are missing, probably because placeholder components could not fill them with anything worth showing.

I plan to add "browse" and "search" entries to kShots pointing at Form2 and Form5, include browse_window.h and search_window.h, and swap the placeholder factory for vendrik::CreateTdbComponents, replacing the placeholder_components.h include with tdb_components.h. The real factory probably reads the copied table from the current directory, so the setCurrent step has to stay before TAppWindows is built. The guide text probably needs <img> references for browse.png and search.png, which still needs a look. The shell service interface is also changing (StartProgram's second string parameter becomes an argument list and it gains an output parameter, and OpenAddress is new), so any stub shells, such as the one in the timing tool, must follow. A check should confirm that all five images are written and that browse and search show demo rows.